The arming road tests no longer match the keypad screens. The home page's armed/disarmed state switcher is now a plain container whose pages are swapped by a stacked layout, not a stacked widget. The tests still search for a stacked widget under the old name, so the lookup comes back empty and the checks fail or crash. The road helper's readiness check after the panel's `ready` signal has also changed. I want the arming scenarios to follow the current home page structure and helper API again, still proving which state page shows after arming, disarming and a cancelled exit delay.

Today the arming road tests read which page the home screen shows by calling `findChild<QStackedWidget*>("m_state")` on the home page and checking `currentIndex()`. They expect 1 once the partition is armed away and 0 once it is back to "Ready to Arm" after a disarm or a cancelled exit delay. Each scenario also asserts `road.settled()` right after the panel emits `ready`, before it touches the keypad.

The home page form, and the arm button and zone rows with it, has moved from `QStackedWidget` to a plain widget that holds a `QStackedLayout`. `findChild<QStackedWidget*>` therefore returns null. It does not fail cleanly: calling `currentIndex()` on null crashes the test binary, and inside a `QTRY_COMPARE` it crashes on the first poll. So the lookup has to target the layout. Since the form names the layout `m_stateLayout`, I will search for `QStackedLayout*` under that name. `QStackedLayout` has `currentIndex()` with the same meaning, so the expected values 1 and 0 stay as they are. I still need to confirm in the form that the layout really carries that object name, or the tests will crash the same way.

Another option is to keep searching for the outer container by its old name and check which child page is visible. That tests the layout's effect indirectly, and visibility depends on whether the page is shown at all. Reading the index from the layout keeps the assertion exactly as strong as before and matches how the home page test and the arm button test are being rewritten. The zone bypass road test keeps a widget lookup for `m_stkBypass`, but only to click buttons and check visibility, and it reads the shown page from the layout.

The `road.settled()` call has to become `road.started()` in every scenario: mouse arming, an alarm while a page is open, exit delay cancelled with the code, and stay arm asking for the code. The helper probably renamed or reshaped that check, and the zone bypass road test makes the same switch. Before relying on it I should look at what `started()` actually guarantees. If it only means the recording has begun rather than that the screen has settled, the later `QTRY_` waits carry more of the timing. Those waits stay in place, including the 8000 ms wait for the home page to come back on top after the exit delay and the 5000 ms wait on the index after a cancellation.

The `QStackedWidget` include becomes `QStackedLayout`, since nothing in the file refers to the widget class any more. The label checks ("Away Armed", "Ready to Arm"), the simulator model checks and the traffic pattern for the disarm with a given code are untouched. They confirm that the panel and the UI agree, independent of how the page switch is built.

What these tests should keep pinning down is the link between panel state and the visible page. After an away arm, the home page is back on top, the partition is armed in both the keypad and the simulator, and the stacked layout sits on index 1. After a disarm, and after an exit delay cancelled with the code, the arm status reads "Ready to Arm" and the layout is back on index 0, and after the cancellation the delay page has also left the history. If a form ever drops or renames the layout again, the lookup will return null and crash the run, so the object name is something to keep stable.